The relay start-failure test, a_relay_that_cannot_start_leaves_no_child, now appears to fail at the wrong point. Starting a child also brings up a keeper process, and the test user's process limit leaves room for only one more process. The limit should allow both processes but not the relay thread, so the test again covers running out of room for that thread.

The test forks a tester that becomes user 54321 with RLIMIT_NPROC set to 2. The order matters: the limit is set before setresuid, while the process still has root rights. The limit was sized for the tester itself plus one child, so the next task of that user, the relay thread, would be refused. The start path now probably creates a keeper in addition to the child. With a limit of 2, that extra process likely uses up the room, so the start fails while spawning processes rather than at the thread. The test would still pass without covering the case its name describes.

I am raising the limit to 3, both soft and hard, and renaming the value to two_more. I am also rewording the comment to list the keeper, the child and the missing thread. Linux counts threads against this limit, so the tester should stay single-threaded up to that point. I am not lowering what the start path needs, because the test should describe the real process layout. The test still checks that the start fails and leaves no child behind.